The inspector's NOTES tab lists every note on the track, whichever pattern it belongs to. It also counts all of them. The piano roll only edits one pattern at a time: the pattern of the selected instance, or the track's first pattern when no instance is selected. So once a track has more than one pattern, the NOTES list and the piano roll show different notes, which is confusing. The NOTES tab should list and count only the notes of the pattern being edited. When the track has several patterns, it should show that pattern's name. An empty pattern should get its own message instead of "Empty track".

Today `notesTab` takes `t->notes` whole. The header count is `t->notes.size()`. The "Empty track" check tests `t->notes.empty()`. The range, end and longest statistics loop over every note. `notesByStart(t)` sorts all notes by start with a stable sort. Notes already carry a `pattern` field, and the piano roll edits a single pattern, so the tab is out of step with the editor as soon as a second pattern exists.

I'll give `notesByStart` a `pattern` argument and keep only the notes whose `pattern` matches. The stable sort by start stays as it is. In `notesTab` I'll work out the edited pattern with `editedPattern(app.project, t->id, app.selectedPatternClip)` from doc/pattern_edits.h. That way the tab follows exactly the rule the piano roll uses, and I don't re-derive the "selected instance's, else the track's first" logic here where it could drift.

The ordered list then has to be built before the header, not after the statistics separator. The count, the empty check and the range/end/longest loop all run off that list. When the pattern's list is empty, I still want to tell the two cases apart: an empty track keeps "Empty track.", and a track that has notes in other patterns says "Empty pattern." instead. The pattern name goes next to the track name only when `t->patterns.size() > 1`. For a single-pattern track the header stays as it was.

For tests, I'll extend the existing `notesByStart` unit test with notes in two patterns. It should check that pattern 0 returns only its three notes in start order, and that pattern 3 returns its single note. I'll also add a UI test that:
- adds a second pattern named "Fill" with `addPattern`,
- puts 5 notes in pattern 0 and 2 in Fill,
- selects an instance of Fill and opens the NOTES tab by clicking near the right end of the tab line,
- checks that the drawn text contains "Fill(2notes)",
- clears `selectedPatternClip` and checks for "(5notes)", which confirms the fallback to the first pattern.